Every format test suite (TXT, CSV, M5, the reader-angle tests and others) sets up the same fixture by hand: a scripted UI, an Editor bound to it, and a temporary directory. Each suite also repeats the same steps: set the open filter index, write bytes to a temp file, call SelectLoad, and for saving, set the save filter and file name. The copies have drifted slightly apart, and new format tests have to copy the boilerplate again. I want these suites to share one common setup, so that each test states only the bytes, the file and the format it cares about.

In this TXT suite, TxtTest derives from ::testing::Test and holds its own ScriptedUi, an Editor constructed from it, and a TempDir. Tests that load a file first assign ed.OpenFilterIndex from openFilterIndex(OpenEntry::...) and then call ed.SelectLoad, either on dir.write(name, bytes) or on a path. The CSV, M5 and reader-angle suites have their own copies of the same members and steps. M5 also keeps protected grid(), rows(), fixtureBytes() and a save helper that sets the save filter and file name and then calls Save_EDITED. The duplication is the whole problem. No behaviour is wrong.

I'm moving ui, ed and dir into a shared base, test::FormatTest, in support/format_fixture.h. It will offer openBytes(name, bytes, entry) and openFile(path, entry). The entry argument is optional, so a suite like CsvTest, whose constructor sets OpenFilterIndex to kCoordinateFilter, can keep that filter. The base will also provide saveAs, grid, coordRows and fixtureBytes. I pass an OpenEntry, not the raw filter index, so callers no longer do the index arithmetic. That is also why the reader-angle constants become OpenEntry values. Keeping the per-suite helpers with only their bodies replaced would have been the smaller step, but it would leave the repetition in every file.

Here TxtTest drops its members and temp_dir include and keeps previousJob(). The coordinate-filter test becomes openBytes with OpenEntry::Coordinates. The unreadable-file test uses openFile(missing, OpenEntry::Trimble) and still builds the path from dir.path(), so dir must remain reachable from the base. The assertions have to stay exactly as they are: the coordinate grid fills, the measurements and InstrumentName stay, and the one error message has the "Ошибка..." title and the not-found text. That way the tests show the refactor changed no behaviour.